tf_gets is slower than it should be on ordinary text. Even when a whole line already sits in the buffer, it goes through the general loop that handles refills, stray CRs and long lines. Plain LF or CRLF lines should be read faster, with exactly the same results.

Today tf_gets always runs its general loop. The loop refills when pos reaches len, copies plain bytes up to the next CR or LF, and then deals with the line ending. That is right for every case, but most calls are for a complete line already in the buffer, so the extra steps are wasted work. I want a short path ahead of the loop. It takes the bytes from pos to len, capped at max = size - 1, and uses memchr to look for an LF. If there is one, it drops a single CR directly before it and checks that no other CR is in the body. Then it copies the body, writes '\n' and a NUL, moves pos past the LF, and returns body + 1.

Since k < max, body + 1 stays within size - 1, so the NUL fits. If there is no LF within reach, the line is too long, or a CR sits inside the line, nothing changes and the existing loop takes over. That keeps line splitting and buffer refilling in one place rather than copied. I still need to check how the loop handles a lone CR and a CRLF split across a refill, so the two paths agree. A size of 1 gives avail 0 and falls through. Tests should compare both paths on LF lines, CRLF lines, embedded CRs, a line of exactly max bytes, a line with no final LF, and an empty line.